Each test fixture repeats the same global reset in SetUp and TearDown: clearing program state, resetting the script, starting the runtime, closing files and undoing write-failure injection. Each also keeps its own CR LF line-joining helper. A missed step in one fixture leaks state between tests. The tests should get one shared reset and one shared line helper.

Right now HelpFolderTest::SetUp calls ProgramStateClear, ScriptReset and RuntimeStart before building its folders. Its TearDown undoes write-failure injection with FileFailWritesAfter(-1) and calls FileCloseAll. IncludeTest repeats the same sequence word for word. Each fixture also has its own private helper for joining lines with CR LF: CrLfLines here, CrLfOf in the include test, which also splits them back with SplitCrLf. Yet testfolder.h already declares a CrLf. Every new fixture has to remember the whole ritual. New global state, such as command-line arguments, host drive mappings or realization, does not get reset anywhere.

I'll move the reset into one ResetGlobalState and have it run for every test, probably from a global gtest hook. The fixtures then only set their folders. Whether ScriptReset and RuntimeStart still run somewhere needs a check. I'll delete CrLfLines, switch its callers (the display-copy and search tests) to the shared CrLf from support/lines.h, and confirm the expected bytes are unchanged.